There is no way to re-read particular rows from the extraction queries by their ids. A caller holding a row id can only re-run a whole extraction and filter the result itself. Examples are an employee identified by subsidiary and employee number, a style by its sid, and an order line by invoice sid and item position. We want to ask one of the existing extraction statements for just the rows matching a list of ids. Each id joins its key values with "-". An id that is not made of whole numbers must be refused and named in the error.

Today each extraction statement, such as VelmoraEmployeesSQL, VelmoraStylesSQL or VelmoraOrderItemsSQL, is opened whole through OpenExtraction. Nothing narrows a statement to chosen rows. The keys vary by statement. Employees need sbs_no and empl_id. Styles are keyed on a style_sid that the statement gives as text. Order lines need invc_sid, which is text, and item_pos. Writing a per-statement "by id" variant would repeat every query and drift from it, and styles carry an aggregate (active_any) that any rewrite would have to preserve.

So I will wrap the unchanged statement as a subquery, select * from ( statement ) q. I add a where clause that ORs one group per id, and each group ANDs key column equalities. Since ids are pasted into SQL, I parse each one into exactly as many whole numbers as there are keys and check each with TryStrToInt64. Text keys get quoted values and number keys get bare ones. A leading "-" makes a part negative, so "1--4" means 1 and -4. Anything else raises EInvalidInvoiceId naming the id: an empty id, a trailing "-", "+5", "0x10", a space, an exponent, an overflowing number or the wrong part count. An empty id list or key list is refused as well.

The header needs a key-column struct and the opener declaration. A statement-text test should pin the exact SQL and each rejected id. This database test should pin the real lookups. One case uses two-part employee ids, including a negative empl_id and a missing one ("1-99"). Another is a style id, checking that active_any still comes out aggregated inside the wrapper. The last is a single order line chosen from two invoices.